The Windows end-to-end tests lag behind the programs. dbcunpack now names the file in its round-trip line when given several files, ends with a summary of how many succeeded, were not exact or failed, and lists --update-layouts in its usage text. A folder's .dbc files, in any case, are walked in byte order of their paths, as on Linux. dbctidy has no Windows end-to-end check. dbcunpack's key wait on a console of its own, as when files are dropped on it, is not tested. The real executables should be checked for all of this.

In this file, RunProgram builds its quoted command line inline, and the only key-wait test is a single TEST that does everything itself. It allocates a console and opens CONIN$ and CONOUT$. It makes a pipe, starts dbcpack on the shared console, and polls the pipe until the banner appears. Then it types the keys, checks that the process ended with status 0, and checks that the prompt was wiped. That layout works for one program but cannot take a second one.

The conversion test for named files needs new expectations. With two files, dbcunpack prints "Round trip exact for 'name'." and, at the end, a summary: "Unpacked '2' files: '1' round trip exact, '0' not exact, '1' failed." followed by "Failed: 'missing.dbc'". The reason for the missing file comes from the system in its own language, so I can check only its opening and that it is one line with a full stop. Because the summary now follows it, I take the slice between the unpacked messages and the summary. I compute the end defensively, using 0 when the output is shorter than both parts, so a broken run gives a failed expectation and not an out-of-range substr. The usage text for the unknown option gains the --update-layouts line.

I want to check dbctidy against the same scratch folder. I write a CSV the way a spreadsheet saves it, with a quoted capitalised header and CRLF line ends. I then expect the message "first line mended, line ends made LF" and the file rewritten in place as "int,string" with LF endings, with the UTF-8 byte pair kept.

A folder test pins the walk. It uses EFFECTS.DBC in upper case, t.dbcx (which must be skipped), a nested b/items.dbc, z.dbc, and an 8-byte a.dbc that is shorter than a header. Byte order puts "data/EFFECTS.DBC" first, because upper case sorts before lower case, then a.dbc, then b/items.dbc, then z.dbc, whatever order the directory listing returns. The failure should give exit code 1, keep stderr empty, and still produce the summary with the plural "round trips". Here the guess hint reads "give a layouts file", not "--types", so I spell it out per case.

For the key waits, I factor the command-line quoting into CommandLine and move the start-and-read-until logic into a Waiting struct. Start takes the text to wait for, and EndWith types a key and checks status 0 and the wiped line. The destructor terminates and closes, so a failed ASSERT leaves no process behind. The initial exit code in EndWith becomes 0xFFFFFFFF so that a failed query cannot pass as 0. The console allocation and the skip when there is no console window move into a fixture. dbcunpack waits only on a console that belongs to it alone, so Start gets a leaveConsole flag. It frees this test's console right after CreateProcessW, so the child is its only owner. The test then checks that the child did not exit within 500 ms and re-attaches with AttachConsole to read the prompt, "Press a key to close this window.". This prompt differs from dbcpack's. With a single file, the expected round-trip line has no file name and there is no summary.

After the key, I drain the pipe and expect exactly the messages. This pins that the prompt goes to the console and never into standard output. The dbcpack test keeps its cases and modifier checks and only uses the helpers. Both tests close the console handles at the end. The tty cross-build script probably runs the fixture's tests the same way, though that still needs a look.